A callee whose whole body is a single `pick` of a block by an integer (like `pick tokens pos`) is not inlined today. Its simple depth is zero, so read_plain_body refuses it. Every such call then opens a frame. These tiny accessor functions are common in hot loops, so they should be computed in place like other plain-body calls.

Today read_plain_body reads the callee's cached body into a Block. It rejects the body when simple_depth is 0 or above simple_paren_max_depth. A body that is just `pick tokens pos` has no parens, so its depth is 0 and the call falls back to the general path with a frame. I want a narrow exception rather than loosening the depth-0 rule, which would let arbitrary bodies through. The exception is a block that is exactly one chain statement, whose first term is a pick, with no ops, no follow slot, and ending at the block's last cell. I'll declare a static Reader helper, whole_pick, next to simple_depth, so both the reader and the emitter can ask the same question. I'll also widen the plain_body comment on Term.

The emitter's inline_call then has to handle that body differently. block_value presumably can't emit a lone pick term. So for a pick body I'll set up an inner Level, enter the block, verify its cells and call pick_term into the result slot. The general path opens pick's frame inside the call's, so I also need frames_room for one extra frame. Tests should cover in-range picks, picks past either end returning none, and a non-integer index that is handed over. They should also cover a body like `pick tokens pos` followed by more code, which must not be treated as a whole pick.